The --threads help text and the comment for encode and decode say N worker threads. The command's own thread also codes buffers, so the actual count is the command's thread plus N - 1 workers. The wording should match this, so users who set N know how many threads really run.

Today both the comment and kThreadsHelp say --threads N codes the capture buffers on N worker threads. That reads as N threads in addition to the command's own thread. The same text also says --threads 1 codes them one after the other on the command's own thread, so 1 means zero workers. That only fits if the calling thread counts toward N. The honest wording is that N counts the command's own thread and N - 1 workers. The pool code probably already behaves this way, but I should check it to confirm. I am changing the text to match the behaviour, not the behaviour to match the text, because the --threads 1 case already depends on the calling thread counting toward N.

I leave kMaxThreads, the one-per-core default and the byte-for-byte guarantee alone. The help string gets one extra line after rewrapping, and I should keep the trailing blank line. If a test compares the help or usage output exactly, its expected text needs updating. It would be worth pinning the new sentence in that test so the count stays documented as the total number of threads.